When a folder in the drawing library vanishes from disk and the user clicks it, the error message names the path in the program's internal form (backslash-joined, possibly different case). It should name the folder as it really is on disk, so users can find it.

Today CDlgCustomLib::OpenSelectedItem builds the path as m_strFolder plus a backslash plus the item name. When PathFileExists fails, it shows that raw string followed by "File No File!". On this platform the program keeps paths with Windows separators and sometimes in a different case from the disk, so the user sees a path that doesn't match anything they could look up. Other places (order-form templates, table pages, rack slot pictures, web drawing downloads) are getting the same treatment. I want one shared way to render a path as it stands on disk, probably a helper in platform/sys/PathResolve.h such as qv::PathOnDisk. That beats replacing backslashes inline at each call site, because the helper can also resolve folder case and doesn't duplicate logic.

The missing leaf still has to come out sensibly: the parent exists but the folder itself is gone, so the helper must resolve what exists and keep the rest as given. The test should pin the message to the filesystem form of lib / "2 接触器" followed by "File No File!". The caption stays "Err", and the list still shows all three items afterwards.